When a subprogram, alias or subprogram end label uses a string operator symbol such as "and", the parser treats it as a general name and builds a node only to read its identifier. A procedure named by an operator symbol is accepted without complaint, although only functions may have one. A misspelled string end label is reported at the token after it, not at the label. I want procedures, including interface procedures, rejected with a clear message, and misspellings reported at the label.

Today Parse_Subprogram_Interface, Parse_Alias and the end label in Parse_Subprogram all call Parse_Name(false) on a string token and keep only Get_Identifier of the result. That builds a name tree that is thrown away at once. It may also let the name parser look past the string for suffixes, which a plain designator should never have. Nothing checks the kind, so a Procedure_Declaration or Interface_Procedure_Declaration can get an operator name silently. The end label path is uneven too. An identifier is read with Cur_Id() and only scanned after the comparison, so a misspelling is reported at the identifier. A string is consumed by Parse_Name before the comparison, so the error lands on whatever follows it.

I will add a small helper beside Parse_Name, declared in the parser header. It turns the current string into an operator Name_Id with Str_To_Operator_Name at the token location and then scans, and I will call it from all three places. For procedures I still set the identifier after reporting "a procedure name must be an identifier", so recovery goes on as normal. In the end label I consume both kinds of token first and report the misspelling with Error_Msg_Parse_At at Scanner::Get_Prev_Location(), so both point at the label. Tests should check that function "+" and alias "+" still parse, and that a procedure and an interface procedure named "and" give the new error. They should also check that a matching end "+" sets End_Has_Identifier, and that a wrong end label, whether identifier or string, is reported at the label.